The test fixtures break the project's naming rule for data members. The shared database fixture exposes its data module as plain `tdm`. Derived fixtures hold members such as `printer`, `clock`, `prompter`, `services`, `pickerKeywords` and `keyPresses`, which read exactly like locals. In a test body you cannot tell fixture state from a local variable, and a local with the same name (a test that declares its own `clock`, for example) silently shadows the member. Fixture members everywhere should follow the same `m_` convention as the rest of the code, with no change to what any test checks.

Today every test that derives from test::DbTest reaches the data module through a bare member called `tdm`. It sets `tdm->currentOperator`, passes `*tdm` into cli::fillDemoAccountSet, queries::suggestOptions, queries::makePurchaseOrders, bills::BillDraft and bills::saveAndAudit, and reads `tdm->settings` and `tdm->GetDefaultCK()`. The derived fixtures add their own unprefixed members in the same style: a scripted prompter, a BillServices bundle, a ScopedClock, a fake printer, a list of picker keywords and a key-press counter. Nothing is broken at runtime. The problem is readability and the risk of shadowing. In DemoDataTest's OrdersDeliveredAndSuggested, the test body declares a local `app::ScopedClock clock(...)`. That is harmless there, but in a fixture that also has a member `clock` the same line would quietly hide the member.

The fix is a rename and nothing else. The base fixture's data-module member becomes `m_tdm`, and each derived fixture prefixes its own members. Since the base member's name changes, every use of `tdm` in every derived test has to change in the same step, or the suite stops compiling. That covers this demo-data test file, the counter-window fixture, the purchase-suggestion tests and the customer-prices window tests, and probably others I still need to grep for. The compiler will catch any I miss, so the search only needs to be thorough, not clever.

I considered adding an accessor on DbTest, such as `tdm()` next to the existing `db()`, and keeping the field private. That would read well at call sites. But it changes the fixture's interface, not just its spelling. Tests also assign through the member, for example `currentOperator = {...}` and `settings.write(...)`, so the accessor would have to return a mutable reference, and that gains little. A plain prefixed member keeps the diff mechanical and matches how the rest of the project names data members.

A few edge cases need care. Locals must keep their names: `options`, `suggested`, `made`, `in`, `d`, `stock` and `n` in the demo tests stay as they are. The local ScopedClock in OrdersDeliveredAndSuggested also stays, because only fixture members get the prefix. Inside lambdas that capture `this`, members referenced implicitly also need the prefix, for example the picker callback that appends to the keyword list. SuggestionsTest has a helper method `options(bool)`, which is a member function and not a data member, so I leave it alone. I also have to make sure that no test anywhere declares a local named `m_tdm` or similar, which is unlikely.

The streamed diagnostics also change spelling but not behaviour. The `<< m_tdm->GetDefaultCK().toStdString()` message on the default-warehouse check still prints the same text, and every expected value, such as the default employee 张伟 and the `)总仓库` suffix, stays unchanged.

No new test is needed, because this changes no behaviour. What has to hold is that the whole suite compiles and every existing test passes with the same assertions. That includes the demo-data tests that check counts like more than 200 goods, exactly 40 partners and more than 100 bills, the ones that turn suggestions into purchase orders and receipts, and the three-month run with over-credit sales logged in SysLog. If any test changes outcome after a rename this mechanical, it means a local was wrongly renamed or a member was shadowed, and that is what I would look for.